The device task code keeps its own picture of the device pages. It has a hand-written table of "lost" message ids in page order, a hard-coded index for the Heron driver page, and a fixed page count of six. Adding or reordering a model means editing these in step with the main frame and the pages, and they drift apart easily. Each page's lost message and its delay before a read should come from the one per-model description the app already keeps.

Today LostMessageFor indexes a static six-entry array (2000, 2001, 2005, 2002, 2003, 2004) that follows task order: keyboard, Heron, Heron driver, Egret, Ibis, Crane. It returns 0 when the index is out of range. ReconnectWorker sleeps 200 ms only when the step's pageIndex equals kHeronDriverIndex, which is 2. Both facts are about a model, not about a position. Elsewhere the frame and the pages are moving to a model table, and kTaskPageCount becomes kDeviceModelCount in page order. So I look up the row with RowAtPage(index). LostMessageFor returns row->lostMessage, or 0 when there is no row. That keeps the out-of-range behaviour, as long as RowAtPage returns null for a bad index, which I still need to check. The delay becomes row->settleMs, applied only when it is non-zero. I could have kept the constant and pointed it at the new table order, but that is still a second copy of model knowledge.

The Heron driver row needs settleMs set to 200, and every row needs the lostMessage it had before. I still need to confirm both in the table. The include of device/ModelTable.h is needed. Tests should pin down that each page index maps to its old lost message and that an out-of-range index gives 0. A reconnect test should show the Heron driver page sleeps 200 ms on the clock and the other pages do not sleep.